Today, a reading of a device can end an installation report only when it lacks the app or, for verified reports, the active service. Reports whose service was already on are not covered. A failed-activation report is not ended when a later reading shows the service has become active. The report shown should drop once the unit visibly disagrees with what it claims.

Right now `readingContradicts` treats only a verified report as claiming the app is installed and its service active. A report of a failed activation claims only that the app is installed, so a reading without the app is its only contradiction. Two cases slip through. A report whose service read back as on already makes the same claim as a verified one but is not treated that way. A failed activation also implies the service is not on, yet a later reading showing the service active leaves that stale failure in place. I am keying the rule on what the report says it read back (service on, whether verified or already on) rather than listing outcome kinds one by one. That keeps the two on-states from drifting apart.

The header comment has to state this contract, and the implementation and its callers still need a look to match it. A failed installation still claims nothing about the unit. Tests should pin down five cases. A failed activation is ended by an active service and by a missing app. An already-on report is ended by an inactive service. A failed installation survives any reading. A reading that matches a report leaves the report in place.